The drum editor mode cannot really be used yet. Its canvas is blank, clicks on the grid do nothing, and there is no undo or redo. Leaving the program does not warn about an unsaved pattern. Loading and saving a pattern need to work like the bar editor, so drum patterns can be edited safely.

In this file, Mdi::AllLoadingActions handles kDrumEditor by calling Angehalten() and then DrumPatternOeffnen() directly. AllSavingActions calls DrumPatternSpeichern() inside its stop/replay branch. The bar editor goes through EditorForm::Laden and EditorForm::Speichern instead. I want the drum editor to have the same kind of module, so its state can own loading, saving, undo history, the unsaved-changes prompt, its gadget events and pausing. That means both branches here should call DrumEditor::Laden and DrumEditor::Speichern.

Loading no longer calls Angehalten() in this file, so DrumEditor::Laden has to stop playback itself before it opens a pattern, or playback probably keeps running. I still need to check that.

Outside this file, the drum panel registers the editor and the undo table gets a mode-10 entry. Events, exit and close route to DrumEditor, while draw and mouse clicks call MaleDrumGrid and DrumGridKlick. A test should check that saving writes the edited pattern, that loading stops playback, and that quitting with unsaved changes asks first.